Drafts written as MIME files lose or mangle parts of the message. An HTML body that shows pictures from this computer refers to them by file: URLs, so recipients get broken images. Recipients typed with semicolons or with non-ASCII names in quotes come out as address headers that mail readers misread. A long first word after a header name is moved to its own line, so the value gains a leading space. Spaces at either end of a subject are dropped. The draft should carry the pictures, use proper address lists and keep header values exactly as typed.

Today the draft builder writes an HTML body as a single text/html quoted-printable part with the body as it is. Any img that points at a file: URL still points there once the draft leaves this machine. For each picture the HTML names by a local file, I want to read the file and attach it as an inline part with a Content-ID, and rewrite the URL to cid:. The message body then becomes multipart/related, with the HTML first and the pictures after it. Each path is embedded once, even if it appears several times. A file that is not a regular file, or cannot be read, keeps its file: URL rather than failing the whole draft. I use resourceLinks to locate the URLs, and I still need to confirm that it reports begin and end offsets that fit a splice of the original string. The boundary code moves into a shared helper, because the related part and the mixed part both need one. With attachments, the related part then sits inside the mixed part.

Address headers currently go through addressField, which keeps the text exactly as typed and encodes any stretch of non-ASCII words between specials. That produces "a@b; c@d" as a To header. It also puts encoded words inside quotes when the user typed "Jörg Müller" <j@x>, and RFC 2047 forbids that. I rebuild the header from splitRecipients instead. Each angled recipient with a name becomes a phrase followed by <address>. A non-ASCII name becomes encoded words as a whole, and an ASCII name goes through displayNameText, which probably quotes it when that is needed. Recipients are joined with ", ". The old piece-wise encoding stays for the address itself and for unangled input, renamed typedAddress, and needsEncoding becomes a free function so the name check can use it too.

Folding has a flaw. When the first word does not fit behind the name, folded inserts a CRLF before it, and unfolding then leaves a space at the start of the value. The first word must stay on the name's line whatever its length. For that to stay within the line limit, encoded words have to be shorter. With 39 bytes per chunk, which is 52 base64 characters, an encoded word is at most 64 characters. That still fits after "Subject: ", the longest header name used here. I detect the first word by comparing the field's length with the name plus its colon.

In unstructuredField, a value that starts or ends with a space or tab would lose that whitespace to header parsing. I therefore treat such values as needing encoded words.

Edge cases to check: pictures that repeat, a missing file mixed in with present ones, a plain-text body that must not be scanned at all, and an HTML body with no local pictures, which must keep the single-part form. On the address side: an empty name inside angles, an ASCII name that has specials in it, and input separated by semicolons.

Tests should pin these down. A subject whose first encoded word follows "Subject: " with no line break. A subject with leading and trailing spaces that round-trips through encoding. "a@b; c@d" turned into ", "-separated addresses. A non-ASCII quoted name emitted as bare encoded words before <address>. An HTML draft with one picture that yields multipart/related with type text/html, a cid: reference matching the Content-ID, and base64 data. An unreadable picture that leaves its file: URL in place.